The test helper that snapshots every file under a folder quietly skips writer lock files. Because of that, a test cannot notice when a write, a wait or a takeover of an idle writer's claim leaves its lock behind. Snapshots should list every regular file, so a leftover lock fails the comparison.

Right now FilesBelow walks the folder recursively and maps each regular file's relative path to its bytes. It skips any file whose extension equals kLockFileSuffix, and that is the only reason this helper includes core/storage/writer_lock.h. The writer lock is getting richer: a waiter learns who holds the claim (version, station, process), and a claim left unrenewed past a limit can be taken over. Every one of those paths should end with no lock file on disk, but the filter would hide a leak. I could keep the filter and add a separate "no lock left" check to each test. Making the snapshot exact is simpler and catches the leak in every test that already compares folder contents.

With the filter gone, the include is no longer needed here, though I still need to check that nothing else in this helper relies on it. Tests that snapshot while a claim is deliberately held will now see the lock file. They either need to expect it or take the snapshot after the lock is released, and I need to go through them. The tests should pin down that after an ordinary write, and after taking over an idle claim, FilesBelow equals exactly the expected files with no lock among them.